The posix_spawnattr_setflags call in SpawnGroup is wrapped by hand, and the wrap does not match how the project's formatter lays out long calls. It should be reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later edits give clean, focused diffs.

Right now SpawnGroup passes the combined flag mask POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP to posix_spawnattr_setflags. The call is split after the second flag, and the continuation is indented four columns past the start of the second argument's expression. This is a hand-made wrap. The formatter instead keeps the three-flag expression whole and breaks once after the first argument, putting &attr on the first line and the whole mask on the next, aligned with the first argument. The other files being touched get the same formatter treatment: switch cases, long conditionals, initializer lists, and include order.

The change is whitespace only. The tokens, the flags, their order and the call stay exactly as they are, so the signal mask, default signals and new process group still apply in the same way. Nothing else in this function changes. No new test is needed because there is no behaviour to pin down. At most, the existing spawn tests and the formatter check should pass afterward.